When a designer runs the winnability search in the level editor, the outcome only flashes up as an editor message and is then gone. The result should also go to the log, with the search's figures, so designers keep a record of how each level fared.

Right now end_search builds a text from the search result r, which reads "NO WAY OUT FOUND IN %s SECS" in the not-found case. It resets winnable.search and shows that text with show_editor_message. Nothing is written to the log, so the tick count, score, number of expanded states and elapsed time are lost once the message goes away. I add a log_message call just before the reset, while r is still valid. It names current_level and, for SOLVE_FOUND, logs ticks, score, states and seconds. For SOLVE_NOT_FOUND it says whether the search was stopped or simply found nothing. Any other status is not logged.

r.expanded goes into a long long so %lld is correct whatever its declared type. I include level/archive.h, probably for current_level or log_message, which still needs checking. A test should confirm exactly one log line per finished search, with the stopped and unstopped wording kept apart.